When a run is stopped while an output is being written, for example by a full disk, the output file is left holding part of the new text and none of the earlier one. A short or mixed program like that could be loaded on the line. Writing an output should never damage the file it replaces. If the write fails, the earlier file must stay whole and no stray file should be left beside it. A symbolic link should stay a link to its file. A hard link's other name should keep the earlier text. The replaced file's permission bits should carry over, and a new file should get the usual bits under the umask.

Today `OutputFile::Open` empties the file in place and writes straight into it, following any link. When a write fails half-way, the earlier bytes are already gone and only part of the new text is there. The existing test accepts that as the least bad outcome. It lowers a file-size limit mid-write and checks that what is left is short and contains no byte of the old 300000-byte file. Through a hard link, the same in-place write also changes the other name, because both names share one file.

The cause is that the file is written in place. The fix is to write the new text under a temporary name in the same folder and move it over the real name only when everything reached the disk. A rename within one folder stays on one filesystem, so the file goes from old to new in one step. A temporary in some shared scratch folder could sit on another device, where the rename fails, so it has to go beside the file. For a symbolic link, I resolve the link and put the temporary beside its target. That way the target is replaced and the link itself stays a link. A hard link is different: the rename gives the written name a fresh file, and the other name keeps the earlier text. I think that is the right meaning, and the test should pin it down rather than leave it to chance.

A renamed temporary carries its own mode, not the mode of the file it replaces. So I copy the permission bits of the earlier file onto the temporary. When there is no earlier file, the temporary should get what an ordinary create gives, 0666 less the umask. The test cases are 0600 kept under umask 022, 0755 kept under 077, 0644 under 022 and 0640 under 027. The test sets the umask around the write and restores it afterwards.

Other code has to follow. The header comment for `OutputFile` needs to say that the text starts under a temporary name and the file takes it when its run ends, or on Close outside a run. `CanWriteFile` checks outputs before a run starts. It can no longer just open the file with append and remove it if new. It has to check the way Open will, including that the folder accepts a temporary. The window-command layer probably decides when temporaries take their names. A command that throws should leave every earlier file as it was. A name that cannot be taken at the end should be logged with the reason, while the others still take theirs. Reading a file the running command has written should return the new text, so the reader probably needs to know about pending temporaries. I still need to check how that is wired.

In this test file, the write-error test becomes a strong claim: the file reads back exactly as the earlier text. I add a helper that lists every name in the folder, hidden ones included, because a leftover temporary would likely be a dot-file. With it, the test asserts that only `out.PRG` remains. The link test runs a soft case and a hard case in a loop. Each case recreates the target and the link, with the symlink made relative. It then checks the target's text, the written name's text, whether the name is still a symlink, and that the folder holds only the two names.

Close must still report failure when the write fails, as `closed_clean` being false shows. The temporary must be removed on that path, and in the error test it must not survive the failed Close. The lowered file-size limit and the ignored SIGXFSZ handler are restored as before, so later tests are unaffected.